The test helper that runs a test body as a plain user confuses two different failures. When the child process crashes or exits without writing anything, the helper reports that the user could not be switched. Tests then quietly skip their checks. A child that dies should make the test fail and show why.

Under root, `AsPlainUser` forks a child. The child runs `body` as "nobody" and sends its result back over a pipe, starting with a '+' marker. The parent waits on the child and returns nullopt whenever the output is empty or does not start with '+'. An empty pipe is ambiguous. It can mean the setup refused the switch, but it can also mean the child crashed or exited inside `body` before writing. Callers treat nullopt as "cannot switch, skip", so a crash in the code under test reads as a skipped check. The newer tests for unreadable files and for copying go through this helper, so this gap matters.

My fix is to split the two cases. Empty output becomes a result string built from `waitpid`'s status: the signal number when WIFSIGNALED, otherwise the raw status. That string can never equal an expected value, so the caller's EXPECT fails and the message says what happened. Non-'+' output still maps to nullopt, which I assume is how the child signals a refused switch; that needs checking in the child branch. The header comment needs the same update. A test should confirm that a body which aborts produces the "did not end" text rather than nullopt.